When a place is picked on the geographic map and sent to the birth-data form, only the city and country text comes across. The coordinates of the picked point are lost, so the user has to type latitude and longitude in by hand. The form should receive both.

Right now the TakeGeoMapPlace service in RegisterChartWindows takes one string, cityAndCountry. It hands that string to TDataForm::TakeGeoMapPlace on the form returned by DataFormOf(), and nothing happens when no data form exists. The map knows exactly where the user clicked, but this one-string signature has no room for the position, so the location never reaches the form. I could pack the coordinates into the same string and split it again in the form. That would be fragile, and it would blur what the service takes, so I'd rather add a separate coordinates string ahead of the name.

This means the service declaration in shell::Program's services, the map side that calls it, and TDataForm::TakeGeoMapPlace all need the new two-argument form. They probably live in other files, and I still need to check each call site. The null check on DataFormOf() stays as it is. For tests, I want to pin down that after a map pick, the form's coordinate fields hold the passed coordinates and its place field holds the city and country. I also want to confirm that a call made with no data form open does nothing.